The global DeviceSettings pointer lets any code read or write the device settings record, and tests can swap it out freely. Writes should go through one visible, deliberate access point, so mutation sites are easy to find. Tests and benchmarks must still be able to substitute their own record.

Today StartSync and StopSync bind a mutable reference through *DeviceSettings and then set SyncGenState, SyncPulseCount and the relay bit in Mode. That global is a plain non-const pointer. So every reader is also a potential writer, and nothing separates the two. The settings source is moving to a private RecordInForce pointer. It gets a read-only view, a writable accessor (WritableDeviceSettings), and a separate hook that tests use to put their own record in force. This file only mutates, so it needs the writable accessor and the header that declares it. I could take the swap hook and dereference it, but that hook exists for tests. Using it here would blur exactly the distinction being introduced.

Each function calls the accessor once and keeps the reference, so behaviour stays identical. The other mutating call sites need the same conversion, and the tests need it too. A test should show that StartSync and StopSync still change the record currently in force, including one a test has substituted.